When a watch finishes its count or is stopped, it ends silently, and the user cannot tell how healthy the line was during the run. The watch should end with a summary of the link's traffic statistics on the error stream, and only when statistics are available.

Today RunWatch takes one reading a second until it reaches its count, until stopRequested returns true, or until a gone line or an unwritable output ends it. Nothing reports the traffic that crossed the link along the way. I want WatchSettings to carry an optional pointer to the LinkStatistics, defaulting to nullptr, so callers that have no statistics, and existing tests, keep their current output. A const pointer fits better than a reference or a copy: the watch only reads the counters, which keep changing in the link layer during the run, and "none" has to be a real case.

The summary goes to `err`, so the record output stays clean. It appears only when the watch ran to its count or was stopped. A watch that fails with a gone line or an unwritable output gets no summary. The header has to include link_statistics.h. The CLI wiring probably needs to pass the device's statistics in, and that still needs a look. Tests should pin down three things: a summary on count completion and on stop, none on failure exits, and none when the pointer is null.